The remote server that serves the count only speaks plain HTTP. Over an untrusted network, the pairing token, its cookie and the screens' traffic all travel in the clear. The existing `m_tls` flag (cookie only over TLS) has nothing that ever sets it. I want a way to serve over TLS with a certificate and key supplied as PEM files. If TLS was asked for and the files are wrong, nothing should be served rather than falling back to plain HTTP. Plain HTTP should remain available when no certificate is given.

Today `RemoteServer` owns a plain `QTcpServer`, forward-declared in the header. Every accepted connection is a `QTcpSocket`. The server counts that socket in `m_requests` and gives it a head deadline. I don't want TLS to be a later upgrade step after accept. If it were, a client could sit in a never-ending handshake outside those limits. So I'll subclass `QTcpServer` and override `incomingConnection`. When a `QSslConfiguration` is present, it wraps the descriptor in a `QSslSocket`, starts server encryption and queues it with `addPendingConnection`. The rest of the accept path then sees an ordinary pending `QTcpSocket` whose deadline starts at accept. The header must now include `QTcpServer` and `QSslConfiguration`, and the forward declaration goes away.

`setTls` resets the state first. Empty paths mean plain HTTP again. Each file is read whole, with a size bound. The key is tried as RSA, EC and then DSA, and a failure returns a reason. Peers aren't verified, and TLS 1.2 or later is required. The knock-on work is in other code:
- Refusals can't write an HTTP answer before a handshake, so they simply close.
- `answer` should end with `disconnectFromHost` so close_notify goes out.
- `ScreenSocket` can't take over the raw fd; it must stay on the `QSslSocket` and count its buffered bytes in `queued()`.
- Startup should refuse to serve when `setTls` fails.

Tests should pin down three things: a bad cert or key path returns an error and leaves `tls()` false, a valid pair yields TLS connections, and empty paths restore plain HTTP.